When myopen is asked to create a file and that create fails, the errno a caller sees afterwards comes from the later open attempt or from the logging calls, not from the create itself. Callers that report why a file could not be opened need errno to name the real failure.

Right now myopen, in kOpenCreateRW mode, calls fopen with "wb" to create the file, then logs, then does a second fopen with "rb+" and logs again. By the time it returns a null FILE*, errno reflects whatever happened last. If the create failed, the second open usually fails too, but with something like ENOENT, which hides the original reason, such as EACCES on the directory. The Log().debug calls after each fopen may also touch errno.

I'll capture errno right after each fopen, before any logging runs. If the final open returns null, I restore errno: the create error when there was one, otherwise the open error. I won't touch errno on success, because callers shouldn't read it then. A test should create a file in an unwritable directory and check that errno reports the create failure. It should also check that a plain read of a missing file still yields that open's errno.